Several end-to-end tests repeat the same steps to cut the program's output down to the part that begins at the main menu, with times masked, before comparing it with a golden file. That duplication should go. Each test should get this view in one call, so that the logic lives in one place and stays consistent.

Right now the plot menu test and the catalogue run helper each split the output into lines after masking volatile text. Each finds the line " @ main program tensova    ", steps back one line, and slices from there to the end. The two copies are identical. Any change to the marker text or the offset has to be made in both places, and a third test would probably copy it again. I'll move the sequence into the shared test header next to splitLines and slice, as a small inline helper that takes the raw output string and returns the Lines.

I'm giving it the raw string rather than already-split lines because both callers start from a raw output string, r.out and s.result.out. The behaviour has to stay the same: mask first, keep the line before the marker, and slice through to lines.size(). If findLine returns a sentinel when the marker is missing, that case works the same as before, which still needs a look. The existing golden comparisons, plot_menu.txt among them, already pin this down, so they must pass unchanged.